While the computer players take their turns, the screen offers only a menu button. The player cannot look at what has been happening in the game until the AI turns finish. The event log should also be openable from the computer-turn screen, in the same way as from the player's own screens, so the player can review events while waiting.

The computer-turn driver builds a small button set in makeButtons, which today holds only aiMenuButton at the lower right. finishFrame runs those buttons and then checks escape to open the menu. I want an event-log button at the lower left, at 20, 531. I'll build it with the shared event-log button helper rather than hand-building a Button here, so it looks and behaves like the log buttons elsewhere. The log is probably drawn and driven by runEventLog from the event_log screen header.

The subtle part is input ordering. In finishFrame, runEventLog has to run after the buttons and before the escape check. If the log is open and consumes the frame, escape should close the log rather than also open the menu, so I return early when it reports it is active. resetTurnDriverForTests must also clear aiLogButton along with aiMenuButton, or stale state will leak between tests. A test should check that the log button exists once buttons are made, and that escape while the log is open does not trigger menuFromComputerTurn.